Input tests clean up only the stage after each case. Any other global runtime state a case leaves behind, or finds left over from an earlier suite, can leak into the next one. Each case in the input fixture should start and end with the whole runtime fresh, so results don't depend on test order.

The InputTest fixture creates a 200×200 stage in SetUp and calls Stage::reset() in TearDown. That clears the stage singleton and nothing else. Across the test suites, cleanup is moving to a single entry point, rt::Loop::instance().resetForTests(). The other fixtures now rely on it alone where they used to call Stage::reset(), File::resetDirectories(), installMediaHooks() or clear the class domain by hand. That suggests it probably covers the stage and the other global state too, though I should confirm what it resets. Keeping Stage::reset() here would leave this fixture cleaning up less than its neighbours.

I'll include rt/system/Loop.h and call resetForTests() in both SetUp and TearDown. The call in SetUp matters because an earlier suite in the same binary may have left state behind, and it has to come before Stage::create so the new stage isn't wiped straight away. The existing input tests themselves pin this down: they should pass unchanged, in any order, alongside the other suites.